The search progress dialog gives too little while it scans a gap. Its heading and byte counts are in raw bytes, so they don't match the size shown on the main window's map. It never says how many volumes have turned up so far. Read failures appear only as a bare count, with no word on where on the disk they are. Minimizing the dialog leaves the main window standing, and restoring it does not bring the main window back. Users want sizes that agree with the map, a running volume count, failure locations with sector detail, and minimize/restore that works on both windows together.

Right now CSearchProgressDlg takes only the owner and the GapSearchWorker. The heading is built from ByteSizeText(worker.TotalBytes()) and the progress line from ProgressText(done, total). The main window's map shows region sizes in hundredths of a GB, with kMapScale at 0.01, and the byte-derived numbers can differ from them in the last digit. So someone who clicks a region marked with one size sees a different size in the progress dialog. I'll pass the map's value in as an optional hundredths figure and keep it in mapHundredths_. The heading then goes through GapSizeText, and the progress line goes through ProgressText with the third argument. When no map value is known, the optional falls back to bytes. ProgressText only switches to the map figure when the total is at least a GB, so small gaps still read in MB.

The worker now counts volumes found and keeps a mutex-guarded list of ReadFailure entries, and it exposes its sector size. I'm adding a row for volumes found, which means shifting the read-failures row down from row 3 to row 4 of the grid. The volume label is refreshed on every tick, since VolumesFound is a cheap atomic read. I'm treating the failure list differently. ReadFailures() takes a lock and copies a vector, and the text is rebuilt from that. Doing that every tick is wasteful, so I compare ReadFailureCount(), which is atomic, against a cached shownFailures_ and fetch the list only when the count changes.

That caching has a consequence. Refresh no longer writes "no read failures" on every call, so the label would stay empty until the first failure arrives. RunSearch therefore sets kNoReadFailures once before the first Refresh. FailurePlacesText returns that same text for an empty list, which keeps things consistent if it ever gets called with no failures. The label lists offsets up to a limit. The sector ranges go into the tooltip through FailureSectorsTip, using the worker's sector size. SectorsText falls back to 512 when the size is zero, so that case doesn't divide by zero.

For minimizing, I'm overriding changeEvent. I call the base class first, then look only at WindowStateChange. When the dialog is minimized and the owner window isn't, I minimize the owner. When the dialog is restored and the owner is still minimized, I call showNormal on the owner. The owner is parentWidget()->window(), with a null check. Both branches compare the two states first, so the owner's own state change doesn't trigger a second call on it. I'm not adding an event filter on the owner. The dialog is modal, so it is the window the user handles anyway.

I'm also setting cancelledByUser_ in reject() before calling Cancel, so the outcome can tell a user cancel apart from other endings. OnFinished, or its caller, probably needs a look to decide how that flag gets used. The header needs the new members: the optional, m_volumes, shownFailures_, cancelledByUser_, and the changeEvent declaration. The main dialog has to pass the selected region's hundredths value when it builds this dialog.

Tests belong at the text level. ProgressText should show the map figures only when mapHundredths is set and the total is at least a GB. GapSizeText should fall back to bytes without a map value. FailurePlacesText needs checks for an empty list, the "ほかの位置" suffix beyond maxPlaces, and separators. SectorsText needs checks for a zero-length failure, a zero sector size, and a range that crosses a sector boundary.